When ELVANO_TRACE is set, the run trace is written to that path without checking it first. If the path names the configuration file given with --conf, or lies inside the data directory, the trace can overwrite user files. The trace must never land on either of them.

Today StartRunTrace reads ELVANO_TRACE and opens the file at once, before RunFront has parsed the command line. At that point the --conf value is not yet known, so the open has nothing to check against. The fix therefore has to wait to open the file until after parsing. I could parse --conf earlier, but that would duplicate the flag handling. Opening first and checking afterwards does not work either, because the open may already have truncated the file. Instead, I keep the sink running from the start and hold its lines in memory. Right after a successful parse, RunFront calls a new open step with the trimmed "conf" value and the data directory. That step flushes the held lines on success and stops tracing if the open or the flush fails.

TraceFile::Open needs to accept the files and folders to stay off. Some exits, such as a command-line error, return before the open step runs. For those, EndRunTrace opens with an empty config path so the trace is still written. An opened flag keeps the file from being opened twice. After a failed open, lines are dropped, not held. I still need to check that globals::GetDataDir is set by the time RunFront reaches this point. Tests should cover these cases: ELVANO_TRACE equal to the --conf path leaves the config file untouched, and a path inside the data directory writes nothing there. A normal path keeps the "start" event first, with all lines in order, and a command-line error still yields a complete trace.